The report counter on the controller simulator overcounts. ReportsSent goes up for every report the report loop produces, even when no connection actually queued it. For example, a client that stops reading fills its queue, and what does not fit is silently dropped. The count should reflect only reports that were queued for at least one connection, so tests and diagnostics can trust it.

Right now ReportLoop builds a burst of `due` copies of the report bytes and hands it to EnqueueAll. It then adds `due` to m_reportsSent unconditionally. EnqueueAll calls Enqueue for each live connection. Enqueue returns early, and silently, when `queuedBytes + bytes.size()` would exceed kMaxQueuedBytes, so nobody learns that the bytes were dropped. I'll have Enqueue return a bool, false when it drops the bytes and true after it queues them. EnqueueAll will return how many connections took the bytes. ReportLoop will then only bump the counter when that count is greater than zero. This matches "queued for at least one connection". I could instead count per connection, but that would change what ReportsSent means. I could also split the burst so part of it fits, but a burst is enqueued whole or not at all, so counting all `due` reports or none is consistent. With no live connections, EnqueueAll now returns 0 and the count doesn't move. Previously it still grew, which is probably also wrong.

The header declarations and the ReportsSent comment need updating to match. Other Enqueue callers, such as the reply path, can ignore the result, but that still needs a look. A test should stall a client until its queue fills. It should then check that ReportsSent stops rising while the reports keep coming, and that it counts normally while a reading client is connected.